The welcome window's texts are hard-coded Chinese strings, and their boxes are sized from fixed design numbers. Once the texts become translatable, an English caption or wrapped paragraph can overflow its box or get clipped. The window should size itself to the texts it actually shows, at the DPI it is opened with.

Right now the welcome form gets its whole layout from welcomeLayout(systemDpi()) before anything is measured. Fonts are created later, in FormCreate, and every string is a Chinese literal. The boxes were tuned by hand for those literals. Once the heading, the explanation, the donation link and the check box caption come from tr(), nothing guarantees that a longer English string fits. So I want a way to ask what a text really takes in a given font, and I want to create the fonts in the constructor, before the layout is settled.

In this header I am declaring textWidthIn for single-line widths and wrappedHeightIn for a height wrapped to a box width. Both should measure with DrawText using DT_CALCRECT and DT_NOPREFIX, the same way static and link controls draw, so the numbers match what appears on screen. An empty text is not drawn: it gives a box of zero height, and of zero width when measured on one line. For the link I measure the display text, not the markup. A check box's caption also needs room for its mark and the gap before it, so checkMarkWidth(dpi) scales a fixed amount. That is an estimate rather than a queried metric, and it is good enough for fitting. Tests should check, for each language and at 96 and 144 DPI, that each text fits its box inside the window.